A shared profile snapshot can only be pulled by its owner today. Someone who receives a share code cannot open it. Owners also cannot give a snapshot a fresh code when the old one has leaked, and cannot remove a snapshot from the backend. The UI also cannot tell whether a backend is configured at all.

Typed codes should be accepted leniently, with spaces, dashes and lower case allowed. A code that opens nothing should give a clear "not found" that the dialog can show.

The sync service header covers sign-in state, pushing a profile and pulling one's own snapshots, and it can generate share codes, but nothing consumes a code. I am declaring openByCode, which goes through an "open_shared_snapshot" RPC and imports the row's data as a new local profile via BackupService. I am also declaring renewShareCode (an RPC that returns the new code, which I validate) and deleteSnapshot (a delete on the table that must remove exactly one row or fail).

Parsing of typed codes belongs in one static, normalizedShareCode. It strips spaces and dashes, including typographic dashes and tabs, uppercases the result, and requires eight alphabet characters. The tests pin this: seven or nine characters are refused, as are O and 1. Validating before any request means a bad code throws std::invalid_argument without a network round trip. isNotFound gives the UI and tests one predicate for the backend's "not found" instead of matching messages in each place. hasServer reflects the client's configured state. Because settings can change, changed() must also fire on the client's settingsChanged, and its comment needs to say so.